The UI sources follow no single layout. Short `if` bodies, early returns and one-line function bodies are crammed onto the condition or signature line. Some lines run far past the width of the rest of the code. Includes are not in order, and access specifiers in local classes sit flush with the class keyword. This makes diffs noisy and lines hard to scan, and every edit invites pointless reflow. The UI files should be brought to one consistent, tool-enforceable layout without changing any behaviour, so future changes show only real edits.

Right now this UI source, and the ones beside it, mix several styles. There are guard clauses like `if (!QFileInfo(skinPath).isFile()) return;` on one line. There are one-line functions such as `ToQString`, `SetApplicationTitle` and the `ClampToInt` helper. Some long calls run well past the width used elsewhere: the `QCursor` construction at the end of `LoadHandPointer` and the `dialogs_.Message` calls in the host. In another file the includes are out of alphabetical order: `QMimeData` comes before `QGridLayout`, and "common/guard.h" comes after the database headers. `public:` and `private:` in the `RunningPage` helper sit at column zero. None of this is wrong as code, but it makes a formatter disagree with the files and turns every touched line into layout churn.

The cause is probably formatter settings that allow short ifs and short functions on a single line, use a wider column limit, do not sort includes and place access modifiers flush. The fix I want is to reformat the affected UI files to a stricter rule set. Every `if` body goes on its own line. Non-empty function bodies are expanded. Long argument lists wrap with continuation aligned under the opening parenthesis. Includes are sorted within their groups. Access specifiers get a small indent inside the class. Whether the formatter configuration itself changes alongside this still needs a look. The point is that the files should match whatever the tool produces, so a format check can be kept clean.

I could instead hand-edit only the worst lines, or add braces to every single-statement body. Braces would change the token structure beyond pure layout and would not match the rest of the code base, which uses unbraced single statements. Partial hand edits would leave the files still disagreeing with the tool. Running the formatter over the UI sources and keeping its output is the only way to get a stable result. I also leave the `switch` in `ToQtIcon` to follow the same rule, with each `return` on its own line under its `case`.

There are a few things to watch. The hex-layout comment above `CursorHotSpot` is too long, and the formatter wraps it so the trailing "..." lands on its own comment line. I must check it still reads as a description of the cursor directory entry and that the column alignment of the offsets survives. The `RunSurroundings` brace initialiser gets broken one member per line, and the order of its members must stay exactly as it is. The lambda passed to `connect` for `Text2` changes shape only. Its capture and body stay the same. Include reordering could expose a missing transitive include. Moving "common/guard.h" earlier should be harmless, but the build will tell.

Nothing else should need to change. No identifiers, conditions or control flow are touched. In `CursorHotSpot` the check `reader.u16le() != 2 || reader.u16le() == 0` keeps its short-circuit order, which matters because each call advances the reader. In `LoadHandPointer` the hot spot is still clamped with `std::min` against `image.width() - 1` and `image.height() - 1`. I will read each wrapped condition, such as the `ShowRunResult` early return, to confirm that no operator or parenthesis moved.

For verification there is no new behaviour to test. The existing tests and a full build should pass unchanged. What matters is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file should also come out empty apart from the include order and the wrapped comment above `CursorHotSpot`. That comparison confirms the change is layout only.